Every start-up currently copies the whole fetched configuration. It is copied into each bidding adapter's initialization call and copied again for the "latest configuration". Adapters cannot tell whether they hold the configuration the start-up accepted. We want one shared, unchangeable configuration that adapters may keep, with no per-call copies.

Today `HeaderBiddingSdk::initializeSdk` takes `VorlaneConfiguration` by value. The wrapper moves it on, but the advertising SDK's `initializeSdk` gets a const reference, stores an optional copy in `latestConfig_`, and presumably copies again for each adapter. So each adapter receives its own copy. An adapter that wants to keep the configuration either pays for that copy or keeps a reference that may not outlive the call. I will pass `std::shared_ptr<const VorlaneConfiguration>` all the way from the fetcher's result through `latestConfig` to every adapter. The const pointee is what makes keeping the pointer acceptable, and the interface comment will say that nobody changes it.

The pointer can now be null. `PrebidSdk` has to handle a null configuration as well as a missing prebid section, and report disabled in both cases. `getAvailableAdSlots` can take the pointer under the lock and read the slots after releasing it. Every implementer needs its signature updated: the wrapper, Prebid, the fake, recording and latency test adapters. An app may write its own configuration, so I keep a `setLatestConfig` overload that takes an optional. The forwarding test should check pointer identity, so that the adapter provably receives the very configuration and not a copy.